When an attached SQL monitor reads more slowly than the program traces, the tracer queues every message with no bound, so memory can keep growing for as long as the monitor lags. The queue should cost bounded memory, with a default that a caller may override when creating the hook. Messages beyond that bound should be dropped rather than kept. The monitor should still get the earliest messages in order, and once the queue has room again it should be told how many messages were lost, ahead of the next message.

Right now the writer thread keeps a plain deque of trace objects. Enqueue pushes every message onto it and wakes the thread, and nothing ever refuses a message. The tracing threads never wait for the monitor, which is what we want. The cost is that a monitor holding the channel's mutex, or simply reading slowly, lets the deque grow without limit.

I'm moving the queue into its own bounded component, trace_queue.h, with a byte limit, the application name and shared totals. The hook's constructor takes a queueLimit, defaulting to DefaultTraceQueueLimitBytes. A full queue drops the message, and Enqueue still reports it as taken, so the caller doesn't treat the drop as a dead writer and start a new one. The alternative the code suggests, blocking the tracer until there is room, would break the rule that tracing threads never wait. Dropping from the front would lose the earliest messages, which the monitor should still get. So the oldest messages stay, the newest are dropped, and the dropped count is sent as a DroppedTraceText notice once a message fits again.

I'll add Admits and RefuseIfFull so a call site can skip building the text when the message would be refused anyway. QueueState reports current bytes, peak bytes and the dropped count. The test holds the channel lock, traces a thousand executes into a 16 KiB queue, and checks that both bytes and peak stay within the limit and that the dropped count is above zero but below the number sent. It then checks that exactly the kept messages arrive, ending with execute number kept − 1. Finally it checks that after the next connect trace, the notice comes first and the connect message follows.